When a data set is saved, each pair is written exactly as the list shows it, at the chosen number of decimals and in fixed or exponential form. Any X or Y that has more digits than the display keeps is rounded in the file. Reopening the file then gives different data and a different fit. For example, 9.87654 at two decimals comes back as 9.88, and -1e-9 at five decimals comes back as zero. Saved files should keep the displayed columns but still reload the exact X and Y values. Computed values and differences should not be affected.

Today a file line is the displayed row and nothing more. `FormatRow` prints X, Y, the computed value and the difference with the document's formats, and that text is what gets saved. The reader parses the tab-separated text much like strtod: the existing `ParseTabPair` test pins that "abc" reads as 0 and that trailing padding is ignored. Whatever the display rounded away is therefore gone from the file. The same kind of loss seems to be under attention elsewhere, for example coefficients in the report getting a "full value" note. Here it concerns the data itself.

My plan is to keep the row exactly as it is and add fields only where they are needed. For X and Y, I check whether the shown text reads back to the same double. If it does not, I append a tab and "x=" or "y=" followed by the shortest decimal that round-trips: "9.87654", "-1e-09", "0.6666666666666666", "0.30000000000000004". I am not widening the display to 17 digits, because that would change what users see and choose. Always writing the exact values would clutter every line even when the shown digits are already exact. The computed value and the difference are derived by the fit, so they never get a field, even when they are 1/3 or 0.1.

The read-back check has to use the same parsing the reader uses, and it must compare exactly. Negative zero needs care. At zero decimals it shows as "-0", which reads back as -0.0, so it needs no field; any check that treats 0 and -0 as equal or unequal has to get that case right. In exponential form, 1234.5 at three decimals shows as 1.234E+003, which does not read back, so it gets "x=1234.5", while 1234.0 does. Extremes like 1e-300 and 1e300 with 14 decimals in exponential form round-trip, so they get nothing. The line still ends in "\r\n". The reader probably has to learn to take the x= and y= fields in place of the shown values, and the old strtod-style test of `ParseTabPair` gives way.

The test should run a table of pairs under different decimal counts and fixed or exponential settings. For each case it should build the formats and check that the file line equals the row, plus exactly the expected fields, plus "\r\n". The table should include cases with no fields at all, one with a non-trivial computed value and difference, negative zero, and the extreme magnitudes.